Every paint still looks up the width of each listed name, even when nothing in the list has changed. Unchanged paints should be cheaper, but widths must stay exactly right. In particular, a name edited in place to a different name of the same length must be measured again, and no other name should be.

Today UpdateWidest gets each in-use name's width through NameWidth(dc, name). That function hashes the name into name_widths_ and measures it only on a miss. So correctness holds, but a paint of an unchanged list still hashes and looks up every name. My plan is to give NameWidth the slot index and keep, per slot, the name it held when last measured along with its width (-1 for none yet). When the slot's current name equals the remembered one, the width is reused with no look-up. Otherwise it falls back to the map, and measures only if the map misses too.

The risk is making the per-slot check too cheap. A test of length, or of whether the storage is the same, would miss a name changed in place to another of equal length. So I compare the full name. The test pins this with a new step: slot 9's name gets one character replaced, and exactly one measurement is expected. The existing steps stay as they are. A moved entry still finds its width in the map and costs nothing. A font change needs a look to confirm it also clears the per-slot widths, and the comment on NameWidth needs to describe the new slot argument.